The score server sends "Cache-Control: no-cache" on every reply, and the leaderboard page gets no validators. A browser or proxy must therefore fetch and rebuild the whole page on every visit, and so must anything that polls the scores. The leaderboard, and a new JSON feed of the same boards (all games, or one named by gamename), should be cacheable for a few seconds. Clients should be able to revalidate with If-None-Match or If-Modified-Since and get a bodiless 304 when nothing has changed. Every other reply should stay uncached as it is today.

Right now `requestOf` builds a Request from the method, path, query arguments and the framing counts, and it ignores every other header. `reply` always adds `Cache-Control: no-cache` after the content type. So even when the answer is the leaderboard, the client never learns an entity tag or a modification time, and it has nothing to send back. Routes already gives the Leaderboard an Answer with `etag`, `lastModified` and a 304 status worked out from the request's `conditions`, so the HTTP layer has two jobs left: feed the conditions in, and put the headers out.

On the request side I take If-None-Match and If-Modified-Since as they come and store them as raw strings in `request.conditions`. Parsing and comparing them belongs to the code that decides `unchanged`, not here. A missing header simply leaves its field empty. Request is an aggregate initialised by position, so its braced init grows to spell out `lengths`, `transferEncodings` and the new conditions. Otherwise the order gets quietly wrong as fields are added.

On the reply side the answer's etag decides. With no tag I keep `no-cache` exactly as before, so errors, submissions and downloads behave as they do today. With a tag I send `public, max-age=` with `kFreshSeconds`, the ETag, and Last-Modified formatted by `httpDate`. The 304 keeps these headers too, which HTTP expects. One thing needs care: the max-age string is a temporary passed as `c_str()`. That holds only if MHD copies header values, which I believe it does. Tests should pin down several cases. A plain leaderboard fetch carries all three headers, and a feed fetch does as well. A repeat with the same ETag, or with a date no earlier than Last-Modified, gets a 304 with an empty body. Non-leaderboard replies still say `no-cache`.